When a server or proxy closes or resets a kept connection just as it reads the next request, the downloader relies on libcurl's own retry. That retry runs out over a long-lived downloader, and later requests then fail. Each such GET should go once more on a new connection and succeed, however often this happens.

Today the downloader sends a request again only on a 408 from a reused connection. A send or receive error, or got-nothing, falls through to failure. libcurl retries a dropped kept connection by itself, but only five times in the life of a transfer handle, and ours lives as long as the downloader. So I want to treat CURLE_SEND_ERROR, CURLE_RECV_ERROR and CURLE_GOT_NOTHING as a lost connection when no reply has started, and send the request once more. I'll pull the 408 branch's resend steps into a shared helper so both paths use them. The guard has to refuse in four cases: a request already resent, a POST (the server may have acted on the form), any header bytes already received, and a connection that was not reused.

To test this, the test server needs a way to hang up with a reset, and a close is not enough. I'll add a setter for it in this header. It will set SO_LINGER to zero and then abort the socket. The test should run 15 requests in both close mode and reset mode. It should check that every request finishes, and that the request count and the connection count each equal the number of requests.